When the user asks to stop (Ctrl-C, SIGTERM, a closed terminal) during a date search or a pointer query, the operation keeps waiting out the clock's full timeouts. It then reports what arrived as a clock failure, with error dialogs or a "no counter" path, even though nothing went wrong. A stop should end these waits promptly and quietly, without presenting a cut-off reply as the clock's answer.

At present FindDatePosition sends the position-at-date command, queries the user read pointer, and writes it back. After each step it judges the reply with HasOk or TryStrToInt and shows an error dialog when that fails. RunPointerQuery reads the record counter and treats 0 as "no clock or no records". The collectors now break out of their waits once the window's StopRequested() turns true, so whatever they return after a stop is only partial. If I judged it, a stop would become a bogus "position error" or "pointer error" dialog, or a false "no records" conclusion. So after each exchange in FindDatePosition I check StopRequested() and return std::nullopt before any dialog. I also check before the first command, so a stop that came earlier sends nothing at all. In RunPointerQuery I check right after the counter query. On a stop I close the shared port, re-enable the operation buttons and return, which mirrors the normal ending without reporting anything.

Checking the flag, rather than trying to tell a short reply from a truncated one, keeps the decision simple. The reply content can't tell the difference anyway. One edge case is a stop that lands after a complete reply: we still drop it, which is fine because the user asked to stop. A test should raise a stop during each wait and check that no error dialog appears, that nullopt comes back, and that the port is closed and the buttons are re-enabled in the pointer query.